The tooltip coordinates for the four switch lamps (Deep, Relaxed, Dual Mono, Negative) are typed in as literal numbers. That copies the panel geometry into more than one place. If the layout moves, the tooltip test points will quietly drift away from the real lamps. They should come from the single shared panel layout.

Right now controlsWithTooltips builds a static list of PanelControl entries, each with a name and an integer point. The four switch lamps sit at x = 81, 157, 234 and 309, all at y = 430. Those are the same centres other tests check against the background artwork. Those tests are moving to layout::switchLampX and layout::switchLampY in the panel layout header. So this list is one of the last places that repeats the numbers by hand. It should read them from the same source.

The layout values are floats and PanelControl wants ints. I'll add a small lampAt lambda that applies static_cast<int>. Truncation gives the old integer values as long as the layout holds those centres, possibly with a fractional part, which I should confirm. Mix, Input, Output and Bypass keep their literal points because they are not lamp centres. This file also needs the layout header included, which probably is not there yet. A test should confirm that every tooltip point still lands on its own control and shows its expected text.